Only the general settings panel knows how to find the message fonts in the "fonts" folder and register each file once per run. A new pre-flight check, run before a message is saved or sent to a coder, needs to tell whether a message's font is really available. It must see exactly the same fonts, in the same order, as the panel's font list, without registering any file twice.

Right now GeneralSetWidget keeps all of this in its anonymous namespace. kFontFolder names the "fonts" folder. registeredFonts() is a static QHash from path to family list. familiesOf() calls QFontDatabase::addApplicationFont only the first time it sees a path and caches the families, or an empty list if loading fails. fillFontList lists the folder itself with QDir::Files | QDir::Readable sorted by name, so every machine shows the same list. The pre-flight check in the editor and at apply time would need the same answers. Copying this code would give that code a second cache, and the same file could be registered twice, which the comment says to avoid.

So I am moving the folder listing and the per-path cache into a small shared FontFolder unit. It has fontFiles(), which returns absolute paths sorted by name, and familiesOf(path). The panel then only loops and adds the first family of each file, with its display name, under the QSignalBlocker. A file whose family list is empty is still skipped. Its includes shrink to the new header. Tests should check that the combo box contents stay the same, that opening a second editor does not load any font again, and that the pre-flight check agrees with the panel, probably by flagging a font that is not in the folder, as the new editor test expects.